The new-customer and change-customer dialogs are near-identical copies of each other. Each builds the same four-field customer form by hand and re-enables the customer window when it closes. Each has the same empty-name check with the same bilingual message, and each blanks empty address fields the same way. Each also pushes its values back into the customer window's name, street, town and postcode fields. Every fix has to be made twice, and the two copies have already drifted slightly, for example in the field order. I want the shared behaviour defined once so both dialogs stay consistent. Neither dialog's visible behaviour should change.

Today frmNeuKunde and frmÄndKund each derive from Fenster. Their constructors call fnc_KundenMaske with their own colour, copy its ten widget pointers into members, set the cancel button and connect pbSave and pbexit. Each has a Form_Unload that re-enables frmKunden if it is loaded. Each save routine shows the same "Keine Daten zum Speichern vorhanden!" / "No data to be saved!" message when the name is empty. It then runs fnc_LeerAlsBlank over the three address fields. After saving, each pbSave_Click copies name, town, postcode and street into frmKunden's cmbKundenname, cmbOrt, txtPLZ and txtStraße. The new-customer dialog additionally enables frmKunden's pbExit.

A free helper returning a struct of pointers only shares the widget creation. The members, the connections, the unload handler and the save preamble still have to be repeated. So I am turning the mask into a base class, KundenDialog. It takes the object name and colour in its constructor, owns the widgets and wiring, and implements Form_Unload. Two protected-style helpers go with it. eingabeVorbereiten returns false after showing the message, otherwise blanks the fields and returns true. insKundenfenster does nothing if frmKunden is not loaded. pbSave_Click and pbexit_Click become virtuals that both subclasses override. That way the base constructor's connections dispatch to the right dialog, and Form_Load and the save logic stay per dialog. The base builds its fields through the generic fnc_FeldMaske with the four label/field pairs and "pbSave" as the save button name. With that, fnc_KundenMaske and the KundenMaske struct can go.

The order in which fields are blanked differed: frmNeuKunde used Straße, Ort, PLZ and frmÄndKund used Straße, PLZ, Ort. That is harmless because each field is handled on its own. The order in which frmKunden's widgets are written also differed, which matters only if setting one triggers handlers that change another, and that is worth a check. The pbExit enabling is specific to the new-customer flow, so it stays in frmNeuKunde after insKundenfenster. Both headers drop their own member declarations and include the base header. Any other caller of fnc_KundenMaske still needs a look.

Tests should check several things. Saving with an empty name shows the message and writes nothing in both dialogs. Empty address fields are blanked before the insert or update. Closing either dialog re-enables frmKunden. After saving, frmKunden shows the entered values, and only the new-customer dialog enables pbExit. The widgets keep their object names, so anything looking them up by name still works.